Searching and counting always cover the whole collection. Users want to limit a search, and the neume statistics, to the chants of one genre, mode or feast, so they can compare repertoires without exporting everything and sorting it elsewhere.

The object-name header today gives the search panel and the statistics window names only for their existing widgets. Both views are about to gain a filter bar holding three lists: genre, mode and feast. Tests and the rest of the UI find widgets through these constants, so each list needs a stable name. The filter bar is one reusable widget shared by both views. Rather than add three constants per view, I give each namespace a single kFilterPrefix, "Search" and "Statistics", and let the bar add "Genre", "Mode" or "Feast" to it.

The prefixes must differ so that the two views' lists never share a name when both are open. A comment beside each prefix spells out the three full names, because a grep for "SearchGenre" will otherwise find nothing. Tests should look up the lists by those composed names and check two things: choosing a value narrows the search hits, and the statistics summary changes from "All chants" to a count out of the total.